The crash test harness cannot resume kill rounds on a file that already holds commits: it always assumes the file starts with none, so results after earlier commits are judged wrongly. A crash during the very first commit of a new file must also be covered.

Right now RunKillLoop starts `acked` at 0 whatever the file already holds. It reports the final count only through an optional `total_commits` pointer. If a caller runs setup commits or an earlier loop first, the round check `last > acked + 1` gives a false "file ahead of any commit" failure. The acked value passed to KillLoopVerify is also too low, so lost commits could go unnoticed. I plan to make the pointer a required in/out parameter, `commits`. On entry it holds the last commit already reported, 0 for a new file. On exit it holds what the file holds. One variable threads through successive calls, which is simpler than adding a separate start argument next to the optional output. Every caller must now pass a pointer that is set up correctly, and null is no longer accepted, so I still need to go through the call sites.

The case that matters most is a kill during the first commit of a new file. I am adding a workload with an empty setup whose work inserts a range. If the kill lands before the header is written, offset 0 is all zeros, while pages in new space may already lie behind it. ReadDiskHeader has to treat an all-zero header as Header::Empty() and not as an error. The test should pin down that the file then opens as empty, with zero acked commits.